The logic sources no longer follow the project's formatting style. Many lines run past the narrower column width the project now wants, and a few short loops and if/else bodies still sit on the same line as their condition. This makes side-by-side review and blame harder and causes noise whenever someone runs the formatter on a file they touch. Every logic file, including the production-setup code, should be brought into line with the style in one pass. Behaviour, message texts and packet contents must not change at all.

The production-setup file works correctly. It checks the serial, year, week and hardware texts with WholeNumber. It formats ProductionData back to text in TextsOf, packs the seven-byte SYSTEM_SETUP_WRITE payload in SetupPayload, and handles the store and its confirmation in SetupLogic. The problem is layout. Several statements run past the width the project now wants: the serial and week error assignments, the storeFailed message in the constructor, the Send call in sendStore, and the storePending_ condition in ReceivePacket. Reformatting only the files I touch would leave the tree mixed, so the calibration, error-log and EEPROM logic files get the same treatment in the same pass.

I am not going to rewrap by hand. Running the project's formatter over every source file is the only way to get a result that the next formatter run leaves unchanged. Hand edits would drift in small ways, such as where a binary operator breaks or how a braced list is packed, and the next person to run the tool would produce churn again. So the job is to settle the formatter settings and apply them everywhere, then review the output rather than write it.

The output needs care in a few places even though it is only whitespace. Long QStringLiteral texts must keep their adjacent-literal splits exactly where they are. The "USB DISCONNECTED during the store" message is two concatenated literals, and the only acceptable change is to the indentation in front of them. The user-visible text, including the space at the end of the first piece, must stay byte for byte the same. The same applies to the ratio-store and EEPROM messages in the other files, where the .arg chains only move to new lines. Where an error assignment no longer fits after the equals sign, the formatter breaks after the equals sign and indents the literal. That is fine because nothing is reordered.

SetupPayload is the one spot where the new layout looks very different. The old version packed the braced initializer into aligned columns, two elements per row. Once a row no longer fits, the formatter puts one element per line. I want to check that the order is still serial bytes from high to low, then week, then year minus 2000, then hardware. The rearrangement must not silently swap week and year, because the unit reads the payload by position. TextsOf also moves the week text onto the line with the hardware text, and the order of the four fields in the returned ProductionTexts must stay the same.

The error-log file shows the rule about short bodies. Single-statement while and for bodies, and the if/else around askEntry, move to their own lines. Plain ifs without an else, such as the Answer::Short check, stay on one line. That is what the settings should produce, so I will not "fix" those by hand. The chained stream in ErrorEntryLines also repacks its last two operands onto one line. The order of the appended lines stays the same, so the printed entry does not change.

Nothing functional changes, so no new test logic is needed. The existing tests for CheckSetupFields, TextsOf, SetupPayload, the calibration ratio and the error-entry lines should pass unchanged, including the exact error strings they compare. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.